On a big-endian machine, 24-bit (3-byte) surfaces come out with their channels scrambled. Our pixel reading and writing always treats a 3-byte value as lowest byte first in memory, whatever the machine's byte order. SDL's own fills, blitters and BMP loader store 3-byte pixels in the machine's byte order, so on a big-endian machine they put the highest byte first. There, red and blue swap when we read, and our writes disagree with SDL. We want 3-byte pixels to lie in memory exactly where SDL puts them on either kind of machine, so that pictures agree across platforms.

Right now three places in this header assume one memory order for 3-byte pixels. The `storePixels` case for 3 bytes writes the value's low byte at offset 0, then offsets 1 and 2. `tripleByte` reads `pixel[shift / 8]`, so the shift stands directly for the memory position. The comments say outright "lowest byte first, whatever the machine's byte order". That matches SDL only on little-endian. On a big-endian machine SDL keeps the bits-16-23 byte first, so every read and write of a 24-bit pixel's first or last byte lands on the wrong byte.

I want one small rule that maps value byte k to its position within a `bytes`-byte pixel. On little-endian it is k, otherwise `bytes - 1 - k`. I'll make it `constexpr` on `SDL_BYTEORDER` so it folds away in the kernels. I could special-case big-endian inside each function, but that repeats the same decision in every spot that touches a triple. A named mapping lets the fast path elsewhere derive its constant from it too. `tripleByte` stays always-inline, and the mapping has to be usable in constant expressions for the fast path's constant to work. The 1-, 2- and 4-byte paths already go through native words, so they need nothing new.

The mapping has a knock-on effect. The specialised path for the usual layout currently tests `Rshift == 16, Gshift == 8, Bshift == 0`. That is how a 24-bit BMP loads on little-endian. On big-endian the same memory bytes give red a shift of 0 and blue 16. So that check should be built from the mapping, as the shift of the value byte kept in the pixel's last byte. The mapping is its own inverse, which makes that valid. The test helpers `rawValue` and `setRawValue` also hard-code lowest-first and need the same treatment. The layout comments that say "red byte last in memory" must be qualified by byte order. The frame digest hashes row bytes, and it should probably hash each pixel's value in a fixed byte order so that digests match across machines. That needs a look.

The tests should stop poking literal bytes and instead use SDL itself as the oracle. A colour placed with `SDL_FillRect` and `SDL_MapRGB` should read back with the right r, g and b for both 3-byte layouts. `putPixel` should produce exactly the bytes SDL's fill of one pixel produces on a twin surface, and leave everything else untouched. That pins the order down on either kind of machine without the tests stating it.